The bank is not installed as a screen in the main window yet, and I want to build it on the shared trading-screen layout that the crude, refining and selling screens use. Two things in that layout do not fit the bank. It always draws a "Cash:" caption and value at the top, which the bank does not want. It also always builds its trend chart at construction, while the bank's chart should only be created once the screen is actually shown. I also want a test that plays through the bank via the UI: take out a loan, play a turn, and repay it.

Today the TradingScreen constructor always adds the "Cash:" caption and a left-aligned value label named by names.CashLabel. It also always creates a QtChartControl named MSChart plus the chart number and places it at kChart. StartFlow hands that chart to the flow controls, and FillChart fills it directly. That suits the three existing screens, but the bank needs both parts to be optional. I let an empty names.CashLabel mean "no cash figure", so the caption and value are simply skipped. That needs no extra flag, and the existing screens keep their behaviour as long as they pass a non-empty name.

For the chart I add a choice in the names struct. When it is set, the screen creates a chart wrapper that defers building the real chart until the screen is shown. Otherwise it builds the QtChartControl exactly as before. To keep the rest of the class unaware of which one it got, I hold a single pointer, trend_, to whatever common chart type both controls share. Move goes through that pointer, as do controls.Chart in StartFlow and FillTrendChart in FillChart, so I should confirm that FillTrendChart and the flow's Chart field accept that shared type. Some callers, such as chart registration with RegisterChart(7, ...), need the concrete QtChartControl. For them I add a Chart() accessor that returns the wrapper's inner chart when the deferred path is used, and chart_ otherwise.

There are edge cases to check. The deferred path no longer sets the MSChart object name here, so I need to see whether the wrapper names its inner chart. Tests and the chart layout probably look charts up by that name. I also have to learn what the wrapper's Chart() returns before the first show. If that can be null, registering it at install time may register nothing, and the window's registry would need to cope or be told later. The screen headers need the new members and the accessor. The install code then adds the bank at PlaceCode::Bank with its cancel and refresh callbacks and its close button, and registers chart 7, with the header comment updated to match.

The test should drive the bank through the real window. It opens the bank from the main menu and checks that the loan count label starts at zero. It applies for 100000, checks the $5,000 fee preview, and confirms that one loan with that balance exists. It then plays the turn and checks the month advanced and the processing fee cleared. Next month it presses payment, expects the prompt to offer "100,000", and after confirming checks the loan balance, cash and total debt. Last, it confirms that closing the bank returns to Home.